Saving a file first checks the path for suspicious links and only then writes to it, so a name that changes between the check and the write can still be followed. Every save in the suite, settings included, should land whole or not at all, never write through a link at the name, keep the old file's permissions, leave no temporary file behind, and never hang on a strange file at the name.

Today the header says WriteWholeFile writes through a temporary file that replaces the old one only when everything was written. It calls UnsafeLinkReason first and refuses a FIFO or socket. That check and the later write resolve the path separately, so there is a window in which a link can be put at the name. The documentation also says nothing about permissions, read-only files, folders, or leftover temporaries. I want the write itself to walk the path one name at a time from folders it holds open, using UnsafeLinkReason's rules. It then creates a new private file in the folder it reaches and renames it onto the name. A link that appears after the check is replaced, never followed. Checking harder up front cannot close that window. Only doing the walk and the rename in the same place can.

The edge cases follow from that. A replaced file keeps its permissions, and a new one gets what the umask leaves. A read-only file is not replaced. A device is still written in place. A folder is now refused alongside a FIFO or socket. On failure the temporary file is removed and the error carries the system's reason, such as "File too large". Settings saves probably need routing through here too, and QSettings' lock file needs a look. Tests should check all of these. They should also check that a FIFO or folder at the settings lock name is neither waited on nor touched, and that what gets written still reads back through QSettings.